jail.create refuses to re-create a stored, stopped definition whose name is all digits when some other running jail has that number as its kernel id. jail.update and jail.stop already treat such a name as the definition's own name. jail.create should judge it the same way and let the create go through.

RefuseWhileRunning looks up whether a jail of the definition's name is running. Through the WhileRunning struct it takes an optional DefinitionStore. When the store is given and holds a definition of that name, digits count as that jail's name and not as another jail's id. jail.update passes its store. JailCreateHandler passes none, so it is judged by the kernel alone. The kernel lookup treats "5" as jail id 5, finds the unrelated running jail "other", and refuses the create.

The fix is to hand store.get() to RefuseWhileRunning in JailCreateHandler, the same way update does. That is better than writing a separate digit check in create, because the rule stays in one place. It also means create can now fail with the "definition store is unreadable" error when the store cannot tell. The WhileRunning comment should then stop saying that create passes no store. The test stores a definition "5", runs "other" with id 5, creates "5" with a new root, and checks that the call succeeds and that the stored root is "/jails/5c".